Several scenario source files each carry their own private copy of the same small "read a string or a number from a config database path" helper. The copies differ slightly: some return a null pointer, some an empty string; some check the path for null and some do not. This file has two of them. They should all read values through one shared, consistent set of lookups, so the rule stays the same everywhere: a missing node, a missing path or a value of another type counts as absent. Behaviour for the player must not change.

Right now this file defines two anonymous-namespace helpers. StringAt takes a node and a path and returns the string only when the data there has type KIVO_CDB_STRING; otherwise it returns null. LongAt does the same for KIVO_CDB_LONG and returns 0 when the value is absent. They are used in SetDefaultConfig to decide whether global data still has to be loaded ("global_savedata/init"), in ApplyConfig for mouse_hide, cpu_share and the screen mode, and in ApplyKeyConfig for the right and middle button bindings. Nothing here is wrong on its own. The trouble is that the save, global-data, dump, script and scene sources each hold a near copy of the same code, and the copies have started to drift.

The drift shows in small ways. The scene code wraps GetLongData and GetStringData and turns a null string pointer into "", while the plain copies here never test Get() for null. The shared GetStringData/GetLongData test the path for null, and the local copies test only the node. The script code has its own LongAt that returns a pointer rather than a value. Because the same name means different things in different files, reading any one call site means checking which copy is in scope.

So I will move these lookups into engine/data/cdb_values.h. It will have CdbString, which returns const char* or null and also takes an optional fallback, and CdbLong, which returns the value or 0. The pointer-returning GetLongData and GetStringData move there too, because the script code still needs to change a Long that already exists. Here I include that header, delete both local helpers and rename the call sites. I keep the value-returning style rather than making every caller use the pointer accessors: all the uses in this file only read, and callers such as Find and ButtonKey already treat null as "not set". The screen-mode code still turns null into an empty std::string itself. I could pass "" as the fallback, but the current form reads clearly, so I leave it.

The edge cases have to carry over. A null database must still give null or 0, because GetSystemCDB or GetGlobalCDB may return nothing. A value of the wrong type must still count as absent and must not be cast. A missing "global_savedata/init" must still give 0, so LoadGlobalData runs the same as before. The shared version will probably also treat a null path and a null stored string as absent, which only makes things stricter. No caller here passes a null path. I am also not touching the mix of leading-slash and relative paths, such as "/config/screen/mouse_hide" next to "config/screen/screen". That is how GetData resolves paths, and it is a separate question.

The other users change along with this file. The save and global-data files drop their copies. The dump and scene files keep a one-line std::string StringAt that forwards to CdbString with an "" fallback. The scene code switches to CdbLong. The script code's GetFrom and SetIn call GetLongData directly. The old definitions of GetStringData and GetLongData are removed from their current source file, and whichever header declared them still needs a look so that no declaration is left duplicated or pointing at nothing.

A test for the new helpers should cover four cases: a null node, a missing path, a value of the other type (a Long read as a string, and a string read as a Long), and a present value. Each should return null, 0 or the fallback as appropriate. A second check should confirm that ApplyConfig and SetDefaultConfig act the same with a fully populated config and with an empty global database.